The phantom tool can only build shapes on the fixed 128-voxel defined grid. Users want to voxelise any shape onto the grid of a geometry file, in mm, and get sensible defaults there. Without a geometry option they cannot make phantoms that match their own scan grids.

The header declares field_of_view_box, which turns a diameter and height into the square inscribed in the field's circle, and random_ellipsoids_in, which takes a FieldBox. On the defined grid, the head has a defined scale of 63, and the random ellipsoids keep a margin of one voxel. Once shapes can go on an arbitrary grid, both defaults need a grid-based form. I'll declare grid_field_box, which is the volume box shrunk by dx, dy and dz on each side. I'll also declare grid_head_scale, which is 63/128 of the smallest of nx·dx, ny·dy and nz·dz. With that ratio, the defined grid gives back exactly 63 and old output stays the same.

I use the smallest width so that the head fits on anisotropic grids. The tool also needs --geometry and --field-of-view, and allow_only has to accept geometry for every shape. Tests should check that the defined grid gives 63.0 exactly, and that the box margins are right on a non-cubic, offset grid with different voxel sizes on each axis.